The organizer preview has only Space to start and stop playback. Editors expect the usual J/K/L shuttle keys: K pauses, L plays forward and gets faster with each press, and J does the same in reverse. Without them, scrubbing through footage to find a cut is slow. A still (freeze) item in the preview also needs sensible behaviour. K should pause it so the overlay can be drawn on, L should start it, and J should tell the user that a still only plays forward. Left/Right should move the selection to the neighbouring clip.

Right now handleOrganizerKey maps Space to perform("togglePlayback"), and Left/Right to perform("previousClip") and perform("nextClip"). Nothing handles J, K or L, and the organizer never touches the player's rate. I am adding three key cases. I am also moving Left/Right to selectNeighbor(-1/1), which probably goes through the selection so the neighbour opens the same way a click does; that still needs a quick check. The player now drives playerSeconds too, so the keys act on a real player_.

The rate rule is small. If the current rate and the pressed direction have the same sign, I double the rate and clamp it to ±8 with std::clamp. Otherwise I set the rate to the direction itself, 1 or -1. Because the sign test is a product, a paused player at rate 0 also counts as "otherwise" and starts at normal speed. If the player holds no item, L falls back to playSelection and J does nothing.

A showing freeze item, where the playing entry in queue has kind "freeze", is a special case and is not a movie rate at all. For it, K pauses the player, stops stillTimer_, resets freezeStarted and turns overlay editing on. L calls togglePlayback only if the still is not already running. J shows a message. For any non-freeze shuttle I turn overlay editing off first.

Tests should check the L sequence from a pause (1, 2, 4, 8, 8) and the J mirror of it. A reversal should land at exactly ±1, and a press from rate 0 should give ±1. Tests should also cover the no-item fallback and all three freeze behaviours.